When a photo folder comes from a Windows archive, its file names are often in CP932 or Latin-1 bytes rather than UTF-8. An ordinary sheet run handles these photos, but a run with per-photo adjustment turned on does not. The adjustment dialog cannot open the listed photo, so the user gets no preview and cannot confirm it, and the run never places the photo. Such photos should adjust and place exactly like any other: the dialog should load the file by its exact on-disk name, and the run should finish and write its pages.

When the sheet window's run has the adjustment option set (CheckBox5 here), each photo is handed to the adjustment dialog before placement. The existing test, ARunOffersEachPhotoToTheAdjustmentDialog, covers this with ordinary names. The foreign-byte case probably breaks because the photo's path reaches the dialog as a QString that was decoded from the listed bytes. Turning that string back into a filesystem path does not give back the original CP932 or Latin-1 bytes, so the image fails to load. The preview stays empty, and pressing Button3 ("決定") is refused because there is no photo.

I want the dialog to open the file from the same raw path the listing produced, not from a display string. That likely means carrying the path object, or its native bytes, through to wherever the adjustment window loads the photo. Any display name is then derived separately. Re-encoding the QString with a guessed codec would be wrong: the two cases use different encodings, and no single guess fixes both. The exact call sites in the adjustment window and in the run loop still need a look. The ordinary, non-adjusted run probably already does this, and I should reuse its approach rather than invent a second one.

The edge cases are the two encodings. In the CP932 case the bytes happen to be valid in Japanese Windows terms, though they mean nothing as UTF-8. In the Latin-1 case a single 0xE9 byte is invalid UTF-8, so a lossy decode replaces it. Both must round-trip. How a name is shown to the user is a separate concern, and it must not feed back into how the file is opened.

The test builds a harness with a one-photo custom layout and saves a dark cyan PNG. It then renames that file into a photos folder under the foreign-byte name, so the bytes on disk are exact. A polling QTimer waits until the adjustment dialog is the active modal widget. At that point it samples the centre pixel of preview() and clicks Button3. If the dialog stays visible, the confirm was refused, so the test closes it to end the run instead of hanging.

The assertions pin down four things. The adjustment dialog shows no messages. The preview centre is darkCyan, which proves the real photo loaded. The sheet reports "シートを作成しました。". A page0001.jpg exists under the save folder. I put both encodings in one table with SCOPED_TRACE so that a failure names which case broke.